The deep-nesting merge test claims that merging 511-level samples does not exhaust the stack. It runs on the test runner's main stack, which is large enough to hide deep recursion. The test should fail whenever merging needs more than a modest, fixed stack.

Right now the test builds two 511-deep samples and checks fold({deep, other}) against the expected description. All of it runs on the main thread's stack. That stack is probably several megabytes, so a merge whose per-level frames grow would still pass here and only fail in real use. The test's name makes a promise about stack use that it does not really check. I'll parse both samples with json on the normal stack first, so parsing cost is not counted. Then I'll run only describe(mergedWith(a, b)) through testing::runOnSmallStack with a stackBudget of 512 KiB. That budget is probably scaled for sanitizer builds. I'll assert that the call succeeded before comparing the captured string with the expected text.

This also keeps the expected output fixed. The objects at the innermost level must still merge into {"a": null(1), "b": null(2)}.

Calling mergedWith directly instead of fold narrows the test to the merge step. Describing the result inside the small stack also counts printing toward the budget. That is acceptable, since printing should not recurse deeply either. The sibling tests for value equality and destruction, format, and grammar depth get the same treatment, each with a budget of its own. So this test should include the same two support headers they do.